Several TLS test suites each set up their own private ngircd that speaks TLS, and they all do it the same long way. They mint a "localhost" certificate, start the server from the shared config, switch TLS on, clean up by hand through raw static pointers, and each repeats the "+port" INI spelling and the SSL_CERT_FILE trust line. This copying makes the tests noisy and easy to let drift apart. I want these suites to share one way of bringing up a trusted TLS ngircd. Each test should only have to state what it checks, and the behaviour should stay the same: suites still skip when ngircd or openssl is missing.

Today TlsNetworkTest keeps two raw static pointers, a TestCertificate and an NgircdServer. SetUpTestSuite first checks NgircdServer::Available(). It then makes a certificate for "localhost" with SAN "DNS:localhost", gives up if that fails, builds the server from ZELK_SOURCE_DIR "/tests/data/ngircd.conf", turns TLS on with the cert and key files, and deletes the server if Start() fails. TearDownTestSuite deletes both pointers and nulls them. The pointers are defined out of class. SetUp skips when server_ is null. The DialerTls suite repeats this block almost line for line, and the TlsVisit test writes the same steps inline.

The tests repeat smaller pieces too. Tls() builds "+" plus the TLS port number, and every trusting test writes ScopedEnv("SSL_CERT_FILE", &cert_->cert_file()). None of this differs between the suites, so it belongs in one shared test-support helper, TlsNgircd. It owns the certificate and the TLS-enabled server. A static StartOrNull returns a started instance wrapped in a unique_ptr, or null when anything is unavailable. It also offers TlsPortEntry() for the "+port" INI text, Trust() returning a ScopedEnv, and certificate() for the fingerprint and cert file. The TlsVisit test still calls Start() itself and reads its Log() on failure, so the helper should probably work as a plain object too, not only through the factory.

I keep the ownership in one unique_ptr and not in two separate pointers. The certificate has to outlive the server, and one owner makes that order hold. Declaring the member static inline drops the out-of-class definitions, and TearDownTestSuite becomes a reset. Trust() returns a ScopedEnv by value, and I bind it with const ScopedEnv trust = server_->Trust(). That only compiles cleanly if ScopedEnv can be moved or relies on guaranteed copy elision, so I need to confirm how ScopedEnv is built. The STS and not-reading tests want cert_.Trust() directly on TestCertificate, so the certificate type probably needs the same method, with TlsNgircd forwarding to it.

One case stays as it is. SysopTrustsAPrivateCertificateByPinOrWithoutVerification clears SSL_CERT_FILE on purpose with ScopedEnv(..., nullptr), so it keeps the explicit form and only reaches the fingerprint through server_->certificate(). DialerTls's CertificateChecks picks trust per case in the same way. RefusedCertificatesSayWhy opens trust inside an inner block, and the moved ScopedEnv must restore the variable when that block ends, just as the directly built one did.

The skip path has to hold. If ngircd is missing, the certificate fails, or Start() fails, StartOrNull must return null so that SetUp's GTEST_SKIP message about ngircd or openssl still applies. The shared server still lives for the whole suite, so the comment about giving each test a nickname of its own still holds.

No new assertions are needed. The existing tests pin the behaviour: trusted registration, the refusal reasons, pinning and tlsverify=no, and "/server localhost +port". Unchanged results from them show the helper reproduces the old setup. Running on a machine without ngircd should still show the suites skipped and not failed.